Formatting a data-field value for query text should not itself report errors to the global error reporter or tie itself to a module name. When a value cannot be formatted, callers need to be told and left to decide what to do about it. Right now the formatter reports a "Type mismatch" itself and hands back an empty string, which callers cannot tell apart from a real empty literal.

Right now FormatDataFieldValue wraps TryFormatDataFieldValue. When the try fails, it calls ReportNonCriticalError with the module "modTavrinProcs", a RuntimeError coded kTypeMismatch (13), and the handler "FormatDataFieldValue:ErrorHandler", then returns an empty QString. That mixes reporting into a pure text helper, and an empty string can also be a real result. TryFormatDataFieldValue already returns std::optional<QString>, so failure is already visible to callers. The wrapper adds nothing but the side effect. The plan is to drop the wrapper, kTypeMismatch and the ErrorReporter include, and leave the optional-returning function as the single entry point. This fits the wider move away from reporting inside helpers, such as the schema checks taking an error out-parameter.

Any caller of FormatDataFieldValue probably needs a look, so it handles the empty optional itself. In the QueryText test, the FormatsValuesByFieldType case should compare TryFormatDataFieldValue results against the expected literals. The bad inputs, such as an invalid date, non-numeric Long text, out-of-range Long, "maybe" for Boolean and an empty Double, should keep returning no value. The RecordingErrorReporter checks for this function go away.